Plug cuts made with a flat-tipped bit come out wrong. Where the area between letters is narrower than the tip, the flanks gouge into the letters. The letters' narrow parts also don't end flat where the pocket's floor is flat, so plug and pocket don't mate. Plugs should follow the same flank lines as with a pointed bit and fit the pocket.

The PlugPaths header comment covers the current behaviour. Flanks are cut, capped at start + depth, and the floor is cleared flat in passes after them (group 1). The area's outer edge sits the bit's reach at the start inside the border. Every path carries character 0. Nothing addresses a flat tip. A tip of finite width offsets the cut, so the flanks drift off the cone lines a pointed bit would follow. Where the gap between letters is narrower than the tip, the tool runs into the letters. The plug also lacks the flat ends matching the pocket's flat floor.

I want the flanks kept on the same cone lines, held off the letters wherever the area is narrower than the tip. The plug should also cut the pocket's cuts turned over, so the narrow parts end flat exactly where the pocket bottoms out. Mirroring the pocket's own cuts avoids a separate floor computation that could disagree with it. I still need to check how PlugCut carries tip width, and whether the pocket code exposes its cuts for reuse. Tests should cover:
- a zero-width tip, which must reproduce today's paths;
- a gap narrower than the tip, which must leave the letters untouched;
- the plug's flat ends, which must line up with the pocket's flat floor.